JPEG photos from cameras and phones often come up sideways or mirrored. The decoder ignores the EXIF orientation the camera records and hands over the pixels in the order they are stored. Other viewers, ImageMagick's -auto-orient among them, show these files upright, so ours look wrong next to them. I want every JPEG to load the right way up for all eight EXIF orientations, little- and big-endian alike, and for CMYK files as well as ordinary ones. A quarter turn should give a picture with width and height swapped. Files without an orientation should load as they do today.

Today DecodeInto sets the bitmap to the decoder's output width and height and reads scanlines one at a time. For non-CMYK files each row goes straight into image.Row(y). For CMYK files each row is decoded into a single pool-allocated row and converted to BGR inline. Adobe's inverted form is taken when saw_Adobe_marker is set. The library is never asked to keep APP1 markers, so any EXIF orientation is dropped before we can see it. That is the whole cause: the orientation never reaches the decoder.

First, the library has to save APP1 segments. So before jpeg_read_header I call jpeg_save_markers for JPEG_APP0 + 1 with the 0xFFFF length limit. Afterwards I walk cinfo.marker_list and pass each APP1 body to the ExifOrientation parser. I take the first value other than 1, because a file can carry more than one APP1 segment and an XMP block will not name an orientation. Parsing the TIFF structure belongs in that separate parser, so the parser can be tested on its own against malformed directories. The mapping from a stored row to its upright place belongs in UprightRows, which reports the upright width and height. SetSize then uses those, and the out-of-memory message can keep quoting the stored dimensions.

The main choice is how to place rows. I could decode the whole picture and then build a turned copy, but that doubles peak memory for large photos. Instead I decode a band of kBandRows rows and have UprightRows.Place write them into their final spots. For a quarter turn that means scattering each row down a column, and working in bands rather than single rows amortises the call. The upright, non-CMYK case keeps the existing direct path, because it is by far the most common and needs no copy at all.

DecodeInto exits through longjmp on error, so it must not own anything with a destructor. The band buffers therefore come from cinfo.mem->alloc_sarray in JPOOL_IMAGE, which jpeg_destroy_decompress releases. The small lambda only wraps that call. The CMYK conversion moves into CmykToBgr, keeping the inverted/plain handling and the Scale rounding exactly as they are now. When the file is CMYK the decoded band has a 4-byte stride and converts into a separate 3-byte BGR band. Otherwise the decoded and BGR bands are the same buffer. jpeg_read_scanlines may return fewer rows than asked, so I convert and place only the returned count and record the starting scanline before the call. A height that is not a multiple of the band size leaves a short final band, which this handles in the same way.

Other edge cases: orientations 5 to 8 swap width and height, and I rely on UprightRows for that. Orientation 1 or a missing EXIF block falls into the upright path unchanged. Any value ExifOrientation refuses should come back as 1, which I need to confirm in the parser.

Tests should load a deliberately asymmetric picture, 37 by 21 so the last band is short. Each of the eight orientations should be written in both byte orders and compared pixel by pixel, within a small tolerance, against ImageMagick's -auto-orient output. The width should be checked to swap for 5 to 8, and the file should go through Picture::LoadFromFile so the ordinary loading path is covered. A CMYK file with orientation 6 should show red ending up on top. The shared pixel checks can move into a support header so the BMP tests and these ones use the same helpers.